Game code that has to return to the title, draw the demo's title footer, or close all GUI windows currently goes through loose, nullable function-pointer hooks. Every caller has to null-check them, and some fall back to other behaviour when a hook is unset. The hiscore entry screen, for example, falls back to leaving name entry. I want one always-present set of front-end routines instead, so callers simply invoke them and tests can stub them cleanly.

Right now this file defines three global pointers, g_returnToTitleFn, g_runTitleScreenFn and g_drawTitleFooterFn, and initialises them to ReturnToTitle, RunTitleScreen and DrawTitleFooter. The header that declares them, along with g_closeAllGuiWindowsFn, is included all over the code: warp end, ship return, ship drawing, memory station, the bonus effects, control, hiscore entry and the quit dialog. Each site guards with an if. The hiscore ESC path even has a separate fallback to LeaveNameEntry. The guards exist only because the pointers could be null.

I am replacing the pointers with a single g_frontEnd object that holds returnToTitle, drawTitleFooter and closeAllGuiWindows. Callers then invoke those members directly. Where g_frontEnd gets its defaults probably needs wiring elsewhere, so I am removing the pointer definitions here. I am also moving the title-menu include to menubuttons.h and titlesettings.h, and defining g_hiscoreMusicPlaying here next to the other title globals. The header comment now points at the attract cycle.

The tests switch to assigning g_frontEnd.returnToTitle inside a fixture scope that restores the routines, so TearDown no longer resets them by hand. Those tests should check that a demo warp end calls returnToTitle exactly once.